The APR and finance-charge tolerance tests have grown hard to read. The long violation messages are spelled out in several places. The results-picture table repeats the full enum name in every row and hard-codes absolute APR bounds. Some boundary tables carry rows that add little beside the "exactly at" and "a cent beyond" checks. I want the file shorter and easier to scan, with each message written once. The tests should still pin down which rule decides, at which boundary, and with which note or prompt, so that reviewers can see what each case is for.

Today the secured-loan rule-order table and the tolerance-boundaries test each write out the same three violation strings. These are "APR is understated but finance charge is not understated", "APR is overstated but finance charge is not overstated" and "Disclosed finance charge is understated by more than the tolerance amount". The rule-order table uses inline literals. The boundaries test keeps its own local std::string copies named stepFive, notUnder and notOver. If the wording in the engine changes, both places have to be found and edited. I will lift the three messages into file-level constants beside the existing kUnder and kOver, and use them in both tests. The rule-order rows then fit on one line and read as data.

In the boundaries test, the step-five, overstated-finance-charge and 10 % boundaries currently have three rows: exactly at the tolerance, a cent beyond it, and a cent inside it. The binary-noise risk this test exists for sits at the "exactly at" row, where T minus P minus FC comes out as 100.0000000000291 and not 100. The "a cent beyond" row proves that the comparison actually bites. The "a cent inside" rows repeat the "at" outcome without adding a new failure mode, so I will drop them. I will also drop the $10 understated-finance-charge pair, and correct the comment to "$5, $100 and $200" and to "exactly at and a cent beyond it". The 10 % rule keeps its exact-tenth row and the row a cent above it. The adjusted-APR case for 8.25 follows the same pattern as 8.125 and 8.1, so that table loses it too and fits on one line.

The apr_verdict test drives AprUnderstatementVerdict and AprOverstatementVerdict directly with hand-built AprTestFacts. It is long and needs its own fixture of present values. The secured-loan rule-order test walks the same Yes, No and adjusted-present-value paths through RunTests, and it already checks the prompt, the reason and the note. I am removing the direct verdict table. Before I settle on that, I still need to confirm that nothing else depends on it. I will also check whether the no-record, no-user entry point to the verdicts should keep some test of its own.

In the results-pictures test, the rows give aprLow and aprHigh as absolute numbers such as 11.875/12.125 and 11.5776/11.8276. What those numbers really express is a band of 0.125, or 0.25 for irregular loans, around the disclosed APR. I will store the band and check scales.apr.low and high against r.gdDisclAPR minus and plus it, still with 1e-9 tolerance. Every row then says 0.125 except the irregular one at 0.25, and that contrast is the point of the row. A local alias O for ToleranceOutcome lets each row fit on one line.

Where a prompt's text and style are checked with two EXPECT_EQs, I will compare std::tie of both against a std::tuple. That matches the style used elsewhere in the suite, and a failure then reports the pair together. The <sstream> include appears unused after this, so I will remove it and let the build confirm.

Behaviour of the code under test does not change, so every remaining case should pass as before. The things that must stay pinned down are these: the "at" and "a cent beyond" outcomes for every tolerance ($5 and $10 overstatement; $5, $100 and $200 understatement; and the 10 % rule), the prompt count for step five, and the exact message text. The band check must hold for both regular and irregular loans, including the secured note case at 11.7026.